Every file published by atomic replace currently takes the destination folder's group and the folder's permission bits, with execute bits dropped. That suits the shared data folder, but not every target. Some files, probably backups a user writes elsewhere, should be created like any ordinary file instead: the user's own group, and permissions set by the process umask. Callers need to be able to choose which behaviour they get.

Today `publish` opens the temporary file and tries `fchown` to the folder's `st_gid`, silently keeping our group if that fails. It then applies `fchmod` with `dir.st_mode & 0666`, fsyncs, and renames over the final path. That copies the folder's policy onto every file, and there is no other option. I'll give `publish` a third parameter that selects between these two policies. In the folder mode, the behaviour stays exactly as it is now. In the other mode, I skip the chown and compute `0666 & ~umask`. The fchmod and fsync stay shared. There is no call that only reads the umask, so I have to set it to 0 and put it straight back. That is process-wide and could briefly race with other threads creating files, so it is worth keeping in mind. I still call `fchmod` explicitly rather than relying on the creation mode, because the temporary file was probably created with tighter permissions.

Every caller of `publish` needs updating. The backup `write` helper now takes the mode and passes it through, so its own callers must pick one too; the rest still need a look. Tests should check that the folder mode still copies the group and bits. They should also check that the umask mode gives `0666 & ~umask` and leaves the umask unchanged afterwards.